The test suites carry separate copies of the bit-for-bit vertex-list comparison, and the copies already differ: one calls memcmp even when both lists are empty. I want one shared comparison that every test file uses, so that the behaviour stays consistent.

Today SameVertices exists twice. The engine fixture has an inline copy in the enginetest namespace that skips memcmp when the lists are empty. A command test file has its own file-local copy without that guard, so with two empty vectors it can pass null data() pointers to memcmp, which is undefined even with a zero length. The document suite reaches the fixture copy through EngineFixture.h only to use this helper.

I'll move the guarded version into the shared quibtest support header, probably TestSupport.h, next to the other common helpers. That header then needs <cstring>. Both old copies become a using quibtest::SameVertices, so their call sites stay the same. The document suite switches to including TestSupport.h and qualifies the call with quibtest, which drops its dependency on the engine fixture. Keeping the fixture copy as the only one would push engine headers into unrelated tests. The byte comparison probably assumes MeshVertex has no padding, and that still needs a look. A test should pin that two empty lists compare equal, that lists of different lengths do not, and that a single changed vertex byte makes the lists unequal.